The river-board pass re-checks, on every visit, that each hand's two card bytes are valid card numbers. This scan runs on a hot path even though the hand list never changes after the river record is built. The per-visit cost should go away. The fast path must still be refused for records whose hands are not valid two-card hands, and building the card list must not misbehave on an empty hand mask.

Right now `TraverseRiverBoard` calls `CardsInRange(rec->hand_cards)` each time it decides between the board pass and `TraverseNode`. That helper takes the byte-wise max over eight hands at a time with SSE, compares it against `kCardCount - 1`, then checks the tail one hand at a time. The answer depends only on `hand_cards`, and `hand_cards` is filled once in `PrepareRiverRecord` through `FillHandCards`. So I will compute the answer there, store it on `RiverDealRecord` as a boolean that defaults to false, and have the traversal test that boolean. I drop the helper. The other guards in the traversal (busy, group flag, hand count, size match) stay as they are.

Computing the answer from the masks lets me make it stricter. A hand counts as valid only with exactly two bits set and nothing at or above `kCardCount`. The old byte check let a one-card mask through, because its low and high bytes are equal. `FillHandCards` also calls `__builtin_ctzll` and `__builtin_clzll` on the mask, which is undefined for zero. An empty mask should give 0xFF in both bytes, so the kernels skip that hand. Any record built some other way keeps the false default and falls back to `TraverseNode`, which is the conservative choice. Tests should check that a well-formed record takes the board pass, that records with an empty, one-card or out-of-deck hand fall back, and that results match `TraverseNode`.